Every line our standard-output logging hands to the background stdout writer costs several heap allocations: the UTF-8 conversion, an appended newline, a queue node, and a second copy when a batch is joined for writing. Every line also takes the log-capture lock, even when no capture is running. With busy controllers emitting diagnostic lines at a high rate, this per-line overhead on the sending thread is too much. Handing a line to the writer should allocate nothing. Callers that already hold UTF-8 bytes should be able to pass them directly, and captured output and drop counting must keep working.

Today `KTLog::standardOutput` locks the capture mutex on every call, even when nothing is capturing. It then converts the `QString` to a fresh `QByteArray` and appends '\n' to it. `StdoutWriter::push` moves that array into a `std::deque`, which is capped at `kMaxPendingLines`. The writer thread swaps the deque out, concatenates every line into one more `QByteArray`, and calls `::write`. So one line costs at least one allocation on the sender and more on the writer, plus a mutex that almost never matters. That is the overhead I want gone from the hot path.

I'll replace the deque with one byte ring of `kPendingBytes`, allocated once when the writer is constructed. `push` takes a `QByteArrayView`. Under `mutex_` it checks `kPendingBytes - size_ < length`, where length counts the newline, and then memcpys the bytes and the '\n' at `(head_ + size_) % kPendingBytes`, splitting the copy at the end of the buffer. The limit becomes bytes rather than lines. That bounds memory honestly whatever the line lengths, and a line longer than the whole ring is simply dropped and counted. I also considered keeping the deque and reusing `QByteArray`s from a pool. The ring is simpler, though, and it lets the writer write straight from the buffer with no join step.

The writer takes the reserved region in place. It snapshots `head_` and `size_`, sets `writing_`, unlocks, and writes up to two segments. Only after relocking does it advance `head_` and subtract the count. Because `size_` still covers the bytes in flight, senders append only after them and the room check accounts for them, so nothing overwrites data being written. One behaviour change needs checking: senders now wake the writer only when the ring was empty. Pushes that arrive during a write no longer notify. That is fine, because the loop re-evaluates `size_ > 0` before it waits again. If `::write` fails, `writeToStdout` now returns false and I skip the second segment, so the whole batch is still dropped as before. The drain predicates in `flush` and `stopAtExit` become `size_ == 0 && !writing_`.

For capture, an atomic `gCaptureActive` lets a line skip the `QMutex` when no `KTLogCapture` exists. The constructor sets it and the destructor clears it, both under the capture mutex. Inside the lock, `state.active` is still rechecked, so a relaxed read can at worst cause a line that races with capture start or stop to be missed or to take the lock needlessly. The `QString::fromUtf8` copy happens only while capturing.

I'll add a `standardOutputUtf8(QByteArrayView)` entry point and have `standardOutput(const QString&)` forward to it. The conversion for that path remains a temporary, which is unavoidable. Hot callers should switch to pre-encoded bytes. The MIDI manager's per-tag "sending CC to managedOutput" diagnostic is the obvious one: it can cache the encoded line per tag and pass the view. Other per-line callers probably deserve a look for the same treatment. The header needs the new declaration, and includes change from `<deque>` to `<vector>`, `<cstring>` and `<algorithm>`.

Tests should pin down several things. Lines pushed across the ring's end come out intact and in order after `flushStandardOutput`. A push that does not fit increments `dropped()` and leaves earlier lines untouched, while a line that exactly fills the remaining space is accepted. Lines pushed while the writer is mid-write still get written without another push to wake it. `KTLogCapture` still collects lines from both entry points, and records nothing once it is destroyed.